Starting the program pulls in Qt's network module just to talk over local sockets: to sway's interface (SWAYSOCK), which tells us whether a full-screen window is in front, and to the already-running copy. The first window waits for that module to load. Start-up should no longer pay this cost. The full-screen detection under sway and reaching a running copy should behave as they do now.

The sway busy source's follow() builds a QLocalSocket, wires readyRead to readMessages(), errorOccurred to report(false), and connected to ask(). It calls connectToServer on mSocketPath and asks at once if the socket is already in ConnectedState. SingleInstance likewise uses QLocalServer and QLocalSocket. These are the only reasons the network module loads, so I am giving both a small local-channel layer on the system's own sockets. On the sway side that means a LocalConnection whose connectTo returns a plain bool.

Connecting is now synchronous, so there is no connected signal to wait for. When connectTo succeeds I call ask() right away. When it fails I must call report(false) myself, because the old async errorOccurred path no longer exists. The closed signal covers both sway closing the connection and the connection breaking, so it replaces errorOccurred for later failures. ask() and readMessages() probably only use write and readAll, which LocalConnection offers. They still need a look, as do unfollow() and the member type. The build should probably stop linking Qt Network once nothing else uses it. Tests should pin down three things: a SWAYSOCK path with no listener reports not busy, closing the peer reports not busy, and a full-screen focus event is still read correctly.